When a dialog opens, its OK action code and its context object are stored in shared global state on UIController. That state is set separately from the call that opens the dialog, so a second dialog or a later change can run the wrong action or read the wrong context. Each dialog should carry its own action and context, and pressing OK should always act on what that dialog was opened with.

Separately, the top-bar button labels on the board screen run to the button's edges. A long translated name should shrink before it touches the picture's border.

In BoardView::doJoinBoard, a dialog is opened in two steps. The code first calls UIController::setOkValue with kActionNone or kActionTopUp, and then calls startOKDlg or startCancelOkDlg. The handlers read the code and context back from UIController's globals (contextText and the others read UIController::object()). So any other dialog opened in between, or a path that forgets the setter, leaves a stale action behind. That stale action then runs on OK, for example the top-up screen opening after an unrelated message. The fix is to pass the action with the dialog: startCancelOkDlg gets a trailing action argument ({kActionTopUp}, or {code, context}). A plain startOKDlg needs nothing, because a missing action means none. The handlers then take the context from the alert itself through actionOf, and a non-ours alert yields an empty action. I drop the setOkValue calls here rather than keep them beside the new argument, because keeping both would leave two sources of truth.

Every caller of setOkValue and setObject has to move over, and that includes the tests' ask/ok helpers. Tests should pin that each action code runs with the context it was opened with, and that a cancel-only dialog still runs its cancel action. Separately, the top-bar label goes from {0,0,84,32} to {5,0,74,32}. That keeps the text inside the button's bevel.